The echo-file copy, the byte files and the run's folder checks go straight to the real disk. That leaves conditions like a full disk or a short write testable only where /dev/full exists, and not for ordinary output files. All file access should go through one replaceable file layer, so tests can pin these failures down anywhere.

Today copy_echo_file opens kTempText with ByteFile::open_read, erases the target with the free function erase_file, and makes it with ByteFile::create. Each of these calls reaches the operating system directly. The run around it works the same way: it uses mkstemp for the write probe and calls same_file and rename_file directly. A test cannot make one of these fail partway through. For example, the existing failed-write test needs /dev/full and skips when it is missing.

I'll pass a FileSystem& into copy_echo_file and route the open, the erase and the create through it. I also change the declaration next to CtrlZ. Callers in the run take the layer from session.files(). The write probe becomes files.try_folder_write(), which returns the reason as text, so the run no longer needs errno. I prefer passing the layer in over a global hook, because it keeps each call's dependency visible. The tests switch to FileSystem::real(), or to a size-limited layer that cuts writes at 4 bytes. Those tests should pin down that the buffered write succeeds, that close fails, and that exactly "held" reaches the file.